When the pane renders through the kept picture, every paint currently starts again from the kept picture and redraws all the guide-line cells of every shown surface. The only cells skipped are those the tiles say cannot reach a pixel. Moving the position across a large surface therefore costs nearly a full guide-line pass per paint, even though only the few columns and rows whose colour changed look any different. I want a paint to continue from the frame the last paint left and redraw only the cells whose colour changed. The picture must stay exactly the same. Benchmarks and tests should be able to tell whether the previous frame was reused.

Today RenderFromLayer always calls BindFrameFromLayer, which starts the frame from the kept picture. It then calls DrawSurfaceGuideLines, and that draws each shown surface's Cells::GuideLines with the tiles to leave out unseen cells. Planes go on top, and the result is copied to the target. Between two paints where only the position moves, the kept picture stays the same, yet all the green and red cells are drawn again. Only the cells entering or leaving the guide-line bands actually change colour.

My plan is to remember, after a paint, which guide-line cells its frame shows: a column range and a row range, empty when guide lines are hidden. On the next paint, if skipping is on, something was remembered, and the layer can rebind the frame as it was left (BindFrameAsLeft), I keep that frame. I then draw only the cells whose colour differs between the remembered set and the current one, through a new buffer call that still honours the tiles. A cell drawn in its own plain colour under the same depth and stencil test gives back the kept picture's pixels, so clearing a band is just another draw. If the layer cannot hand the old frame back, or the kept picture was redrawn, I fall back to the picture plus a full guide-line pass. With skipping off, the full pass runs every time and the tile argument goes away from DrawSurface.

I could keep a list of changed rows and columns instead, but a pair of ranges compared with == is cheap, and it makes "nothing changed" an immediate return. The edge cases are these. Any plane drawn over the frame spoils it, so nothing is remembered then. A paint that does not reach the end must leave nothing behind, which is why the remembered value is taken out with exchange at the start. With surfaces hidden, the set recorded must be empty. Selection renders must not reset the new reporting flag, so RenderScene clears it only for ordinary renders.

Tests should compare the picture with skipping on and off over a series of position moves. They should check that LastFrameKept is false after a paint that follows one with planes and after a first paint, and true after an ordinary position change. They should also cover hiding and showing guide lines, where the changed cells are a whole band.